The sync window can only tell files apart by name, size and date. Two files of the same size and the same date but with different contents look identical today, so nothing is transferred and the mirror stays wrong. Where the server can report file digests, users should be able to have matching files compared by contents too.

Today a TSyncEntry carries only name, kind, size and date with its precision. TSyncOptions can only ask for size and date comparisons. A same-sized, same-dated file with other contents therefore gets status 0 and "no transfer". I want a per-file digest field that stays empty when unknown, and an option that is off by default. Computing a digest reads every such file, so the comparison should only run when the user asks for it. I also need a status bit for "same size, other contents" above ssSkipped, which is 0x200. A difference in size already says enough, so the comparison side should check digests only when the sizes are equal and both digests are non-empty. It should never call an unknown digest a difference.

The new bit also has to feed into the status text next to the date wording. It has to count as a reason to transfer in MirrorTransfers, just like ssSizeDiffers does when not restricted to newer files. Tests should pin down several cases: differing digests flag the file, equal or one-sided digests flag nothing, the option being off ignores digests, in both-ways mode the local side wins, and an older source still gets no transfer.